The bingo program can show drawn balls in the hall and on a network panel, but it cannot call them aloud. The hall wants each ball announced by voice in Portuguese, with its letter and number. On a machine without a voice, the draw must go on silently without errors.

The sound service is an abstract interface with playToEnd, isPlaying and stop. Its real implementation, QtSound, plays WAV files through QSoundEffect, and the tests install silent or scripted versions. Speech belongs on that same service, so I am adding a pure virtual speak(text) that returns at once. That lets tests record what would be spoken without a voice engine. QtSound's header gains a forward declaration of QTextToSpeech, a pointer m_voz and a flag m_vozPronta.

I create the engine lazily on the first speak call, so startup pays nothing when narration is off. On that call I pick a Portuguese locale, preferring Brazil, and the destructor deletes m_voz. If the engine is in the Error state I return quietly. Every other Sound implementation must now override speak. The scripted one should append each text to a list, so a test can check the exact texts and their order for the balls called.